When items are imported from an Excel sheet into the HP table, every column the sheet does not supply ends up NULL. The imported items are then not marked as in use, material or product, and have no accounting method or attribute, so they cannot be picked in documents. Imported items should get the same defaults that a new item created in the item dialog gets.

Today the import in prepare builds one insert statement per sheet row, and each statement lists only the columns the sheet maps. For HP that means ZT, IsMaterial, IsProduct, HPHSFFID and HPSXID stay NULL. The item dialog already knows what a new item holds, so I take those values from TfrmItemEdit::NewItemValues() rather than copy the defaults into the import. The attribute HPSXID follows the accounting method, so I look up LB in HPHSFF for the chosen HPHSFFID, as the dialog does, and skip it if nothing is found. A column the sheet already maps wins over the default. These fixed values go after the sheet's own values on every row. Since some of them are bools, literal() has to render bools as True/False instead of falling through to the string case.

The test for "each format replaces the items" has to pin the exact generated statement, extended columns included. It should also count the HP rows that, after import, have ZT, IsMaterial and IsProduct true, HPHSFFID 1 and HPSXID matching HPHSFF's LB. I compare via toStdString so a mismatch prints readably.